Reading a record line back into a parser record costs more than it should. Each field is copied out of the line into a temporary string and then moved into the record's member, and the kind field at the front is copied only so it can be converted to a number. Large models have many records, and links make up most of them, so these copies add up while loading and compiling. Parsing should produce the same results on the same lines, including a last field that has no trailing space, but with fewer temporary strings per field.

Today a field is taken by three helpers. FrontField returns a new string holding everything before the first space, or the whole line when there is no space. DropFrontField erases that field and the space after it, and leaves the line alone when there is no space. TakeField builds the returned field from both, and every ReadFields override assigns that return value to a member: Name, Argument, Value, Second, First. NParserString::ReadFields also calls FrontField only to hand the kind text to TextToLong, so that copy is thrown away straight after. The line is searched for its space twice per field.

I am folding this into one TakeField that searches once and assigns into a caller-supplied string, either field.assign(line) or field.assign(line, 0, space). Assigning into the member reuses its capacity when the record is reused, which probably happens with the pooled records from RecordPool. Returning a string and moving it would still build a new buffer for every field. The kind check does not need a string at all. TextToLong already takes a std::string_view, so I pass a view of the line's prefix. The substr call copes with npos by taking the rest of the line.

The edge cases have to behave as before. When no space is left, the field is copied and the line stays as it is, which keeps the current rule that a last field stays in the line. Callers such as NParserLink, which reads Second and then First, therefore see the same values. An empty line gives an empty field. A leading space gives an empty field and consumes the space, exactly as the old helpers did.

FrontField and DropFrontField become unused and I remove them. The other callers of TakeField are the ReadFields overrides in this file, and I change each one to the two-argument form. Tests should check a round trip for each record kind, a link whose First is the last field, a line with only the kind, and a wrong kind being rejected without the line being modified.